The string utilities header lines up its trailing comments by hand, and the spacing is uneven. Some comments start at one fixed column no matter how long the declaration is. Others sit out of line with their neighbours. The other sources are being brought to one automatic layout, with braces on the signature line and long calls wrapped at a fixed width. This header should follow the same rules, so that running the formatter over it changes nothing and later edits show only real changes. No declaration, signature or comment wording should change. The header's behaviour must stay exactly as it is.

The header is a flat list of declarations for string conversion, tests, searching and file-name helpers, and most of them carry a short trailing comment. Today those comments are padded by hand, mostly to a single column. Where that column came from is unclear. A short declaration like Stoi gets a long run of spaces. A block like the checkhex and checkhexintel pair ends up ragged because one of them already overshoots the column. The upcase, upcase_accent and bdelete lines sit at one column while latex_String_filter, just below them, sits at another.

The other sources are being reflowed to a consistent automatic style: opening braces join the signature, long parameter lists and ternaries wrap at a fixed width, and one-statement if/else chains go onto separate lines. This header is probably the one place where that style touches only comment alignment. The rule I apply is the one such a formatter uses. Consecutive declarations that each end in a trailing comment form a group. Within the group, every comment starts two spaces past the longest declaration. A line without a trailing comment, or a full comment line such as the ones describing Stod or Stouhex, ends the group. That is why Stoi and Stoll align with each other but not with unslong2S and long2S. It is also why checkvarname and est_lc form their own pair after the multi-line comment on checkvarname_with_pre_underscore, and why my_before, standing alone, just gets two spaces.

I could keep one global column for the whole file instead. That would push every comment out to match the longest declaration anywhere, which wastes width and still fights the formatter on the next run. It would also make every future edit re-pad unrelated lines. Per-group alignment is what the tool produces, so it is the only choice that stays stable.

A few edge cases need care. The upcase_accent comment contains accented letters. Because that comment ends its line, its byte-versus-character width does not affect where the comments start, but I should make sure the file's encoding is preserved byte for byte so those characters are not rewritten. The checkhexintel line is the longest in its group. It should still fit within the line width the other files wrap at, so no comment should be pushed onto its own line. I also have to keep the full-line comments exactly where they are, since they both document the next declaration and act as group breaks.

Nothing else in the project depends on whitespace inside comments. Callers such as the code using long2S, unslong2S and Stol are being reformatted on their own terms and need no change from this header. The declarations themselves, their parameter names and const placement stay untouched. In particular, I keep the "const String&" spelling here even though some other files use "String const&", because changing that is outside a layout-only pass.

A test should check that nothing changed except layout. The project should build with the header as before, and a whitespace-insensitive comparison should show no difference in declarations or comment text. A second run of the formatter over the file should leave it unchanged. That pins down that the alignment matches the tool, so later diffs in this header stay limited to real edits.